When the "趋势曲线" tab is opened, the window shows nothing of the panel until the trend chart has finished being built. The button strip should appear at once and the chart should follow just after. The strip's one-line or two-line layout should also be measured with the right fonts.

Today CTrendPanelDlg::showEvent calls chart(), so the chart is built inside the show, before anything is painted. The strip waits on that build. I want the first paint to go through and the chart to be built right after it. So I override paintEvent instead. On the first paint with no chart, I post a zero-delay single-shot that calls chart(). A flag, m_chartPosted, stops repeated paints from posting more than once. chart() still builds on demand, so anything that needs the chart earlier still gets it, and a posted call that comes after the chart exists probably finds m_chart already set and does nothing. Using showEvent with a posted timer would not be enough, because the timer could still run before the first paint.

There is a related problem. buildStrip measures m_toolsWidth and m_axisWidth at construction, but the texts' fonts load on demand, so those widths can be wrong. I move the measurement into placeStrip, done once while m_toolsWidth is still zero, from the tools row layout and m_axisRow's layout. A test should check that the chart appears after the first paint and is built only once, and that the strip picks one line or two from widths measured at layout time.